The analysis tools read curve information from the plot view through several separate lists: the count of curves, the curve objects, the channel units and the colour table. These lists are kept in parallel, and the mean tool guards against them having different lengths. That is fragile: a curve, its unit and its title can fall out of step, and the analysis code even grows the plot view's lists directly when it adds a calculated curve. Each curve's object, unit and title should come from one consistent source, and the plot view alone should own how curves are added.

Right now the mean tool works out how many curves to handle by taking the smaller of `m_plotView->curveCount()` and `curveList().size()`. For each index it reads the unit from `channelUnits().value(i)`, the curve from `curveList().at(i)` and the swatch colour from `channelColors()[i % 10]`. The same pattern appears in `calculateMean` and in the two time-marker update slots, which compare `channelUnits().value(channel)` against `kAmpere`. The minimum guard exists because the count and the list are separate things that nothing forces to agree. `channelUnits().value(i)` also quietly returns an empty string when the units list is shorter. That is how a skipped ampere-hour channel could slip through unnoticed.

The cause sits in the plot view. It exposes its internals as mutable containers, and the analysis side writes into them. The old `addCalculatedCurve` appends to `channelNames()`, `channelUnits()`, `channelTitles()` and `channelIndexes()` one by one, and it also pokes `xRangeEnd()` and `plotHasCurves()`. Any caller that forgets one of those appends leaves the lists out of step. So I am moving that function onto `PlotView`, and the plot view declares it next to `isFileCurve`. I am also giving the view one per-curve table, reached through `curves()`, with `count()`, `curve(i)`, `unit(i)` and `curves()`.

I could keep the old accessors and add assertions that the lengths match. That only reports the problem and does not remove it. I could instead have the analysis code build its own snapshot of the lists. That copies the parallel-list design into a second place. Putting a single table behind `curves()` means a curve's object and unit are stored together, so asking for `unit(i)` and `curve(i)` can't give answers from different curves. For colours, `channelColor(i)` replaces indexing into the raw table, so callers no longer hold the container itself. In the same vein, the mouse-tracking flag becomes `setMouseTrackingOn` rather than a writable reference.

In this file the work is mostly mechanical, but it has to be done everywhere at once. That covers the two loops in `on_actionMean_triggered`, both marker-update slots, and the loop and curve fetch in `calculateMean`. After the switch, the minimum expression compares `curves().count()` with itself, so it is redundant and can collapse to a plain count; I will note that and tidy it. The `kAmpereHours` skip and `m_meanRowChannels` keep their meaning: rows are still only appended for non-ampere-hour channels, and `calculateMean` still maps a channel to its row with `indexOf(h)`.

Other callers need the same treatment. These include the name-clash check that walks every curve, the derived-channel colour numbering that starts from the curve count, and the single-curve and all-curve tracking code. In the tracking code, the validity check shrinks to `k < curves().count()`. The header gains an include for the curve table. I still need to check that `unit(i)` behaves sensibly for an index past the end, the way `QList::value` did, since the marker slots pass in a channel number from a signal.

A test should load or fake a plot with a few curves, one of them in ampere-hours. It should check that the mean tool creates markers and name rows only for the others, in curve order, with titles and colours taken from the matching curve. It should also check that a calculated curve added through the plot view shows up in `curves()` with its unit, and is counted consistently by both the mean tool and the tracking tools.